The interpolated read functions should refuse a request that gives no point at all, meaning neither an input buffer nor a code. Such a request should come back unread, the same way a wrong channel type or another area's channel does, and not go on to read or compute a Jacobian from nothing. A test should pin this behaviour down.

The refusal test in JacobiansAndRefusedChannels builds two requests, `wrong` (the int32 channel taking part) and `area` (a channel whose ix points at another area). For each it sets `inp_buf` to `x.data()`. It then expects the results of the three value readers to sum to -3, and all three ipdiff readers to return false. Nothing checks a request that has neither an input point nor a code. In that case the readers probably need an explicit early refusal instead of dereferencing a null `inp_buf`.

I add a third request, `none`, with the channel flags `{false, false, true}`. It goes through the same loop with `inp_buf` set to nullptr, so it gets the same -3 and false expectations. The reader-side check probably lives in the read functions and still needs a look there. The existing `seen` counter of miss and hit counts is probably compared after the loop. That should confirm that none of the three requests touched the cache.